CSV exports fail silently. When the disk fills up or a write fails partway through, the export still reports success and leaves a truncated CSV. If a file with that name already existed, it is now clobbered with incomplete data. Users then open or import a broken file without knowing it.

An export to a path should do one of two things. It should finish completely and only then replace any existing file. Or it should fail with a clear error that names the target path and says why the write failed, leaving any earlier file untouched.

Today both `writeCsv` overloads, the one taking a `db::Query` and the one taking `MovementRows`, build each line as a QString and pass its UTF-8 bytes to `out.write()` without looking at the return value. The header line is written the same way. A failed or short write therefore goes unnoticed. The loop keeps reading rows, reports progress and returns a row count as if everything had landed. The caller opens the device itself, so it writes straight into the final file, and a failure leaves that file half-written.

I want the check to happen on every write, not once at the end. Checking the device only after the loop would keep pulling rows from the database long after the disk has filled. So I'll add a small `put` helper in the anonymous namespace. It encodes the text and writes it. Anything other than the full byte count counts as failure, which covers both -1 and a short write. On failure it throws `OutputError`, with the message taken from `writeFailureReason(out)`. I clear `errno` just before the write, because the reason helper probably consults it, and a stale value from earlier would give a misleading message. Every header and row write goes through `put`. The leftover `bytes` buffer in the `MovementRows` loop is then no longer needed.

`writeCsv` only sees a QIODevice, so it cannot name the file. For that I'll add path-taking `exportCsv` overloads for both row sources. They share one template, `exportTo`, so the logic isn't written twice. It opens an `OutputFile` on the path and runs `writeCsv` into its device. If an `OutputError` comes out, it rethrows it with the path in front of the message. It calls `commit()` only after the rows are all written. The PDF sink is moving to the same `OutputFile` and commits in `finish()`, so CSV and PDF output behave alike: an existing file is replaced only when the run succeeds. If anything else escapes mid-export, such as a query error, `commit()` is never reached. Presumably `OutputFile` then discards the partial output, and I should confirm that its destructor does so.

Callers that currently open a QFile themselves and call `writeCsv` need a look. They should switch to `exportCsv` so they get the atomic replacement and the path-prefixed message. They also need to handle `OutputError` rather than assume success. The progress callback is still forwarded unchanged, and the returned row count means the same as before.

Tests should pin down several behaviours. A successful export writes the expected header and rows and returns the right count. An export into a device that refuses writes throws `OutputError` whose message contains the path. When the export fails, a file that already existed at that path keeps its previous contents, and no partial file appears under the target name. A short write, not only a -1 return, should also be treated as failure.